The Corvel codec works correctly, but both directions are slower than they should be on large inputs. Encoding spends too long per input position. Decoding takes the general, fully checked path for every match, even in the quick loop far from the stream's ends, where most matches are short. I want both sides faster, with the compressed byte stream exactly as it is now. The decoder must still refuse malformed streams everywhere, including a far distance code whose distance byte is zero deep inside a long stream, for every token length and for a length byte.

In the encoder loop, each position costs two passes over the match finder's tables. First Find walks the chain, then Insert adds the position: for a literal that is Insert(cur, pos, 1, left), and for a match it is Insert over all its bytes. Each step also clamps the limit to kCorvelMaxLength, asks MatchCost whether the match pays for itself, increments the item count, and tests both done and pos - base > kSlice. The finder now offers FindInsert. It reads the chain head and the two-byte entry, puts Pos in their place, walks the older links, and takes Avail, clamping to 8192 itself. So I call FindInsert with left. After a match I insert only the remaining length - 1 positions starting at cur + 1, and after a literal I insert nothing more.

The MatchCost test can go. The finder looks for one-byte matches only at distances up to ten, and its three-byte chain search starts with best at 2, so anything it returns costs no more stream bytes than its literals would. A caveat, noted in the new comment, is that a two-byte match costs two bytes. I drop the test and write every match. The output should not change.

The group bookkeeping is redundant too. A group is 32 items, and mask shifts right from kFirstFlag once per item, so mask reaching zero means the same as items reaching kGroupItems. That lets FGroupItems go from the encoder, from Open and Encode, and from the class header. The slice stop is also computed once. The old break when pos - base > kSlice is the same as pos >= base + kSlice + 1. If total - base is not above kSlice, the end of the input comes first, so stop is total. The common case then becomes a single test, mask nonzero and pos below stop, that continues the loop. Only after that do I store the flag word, commit, or finish. The saved mask across calls is never zero before the input is finished, because a full group resets it to kFirstFlag before the state is stored.

On the decoder side, the quick loop calls ExpandMatch for every match. In the quick loop each item's bytes are loaded, and a 16-byte copy ends before FastLast. A token whose length code is below kLengthByteCode therefore needs no length or room checks, only its distance checked against dst - First. It can be copied with fixed moves instead of a loop: one kMatchStep copy when the distance is at least that, two 8-byte copies for distances from 8, and for distances 1 to 7 the eight single-byte copies followed by one 8-byte copy from kPeriodStep[distance] back. I pull the eight single-byte copies out of ExpandMatch into a small always-inline helper so both paths share them. Long tokens fall back to ExpandMatch with every check in place.

The edge case I must not lose is the far distance code with a zero distance byte, which computes a distance of zero. The new path needs its own refusal for that. Overlapping copies also need care: the period copy reads bytes it has just written, so it has to stay byte by byte.

A test should build a stream of long literal groups, so the damaged match lands in the quick loop, with a far-code token and distance byte zero. It should try every length code 0 to 14, giving the length byte for 14, and expect failure each time. I should also confirm that encoder output is byte-identical before and after on varied inputs.